Every time a setting is saved, the whole settings file is rewritten to disk at once. That stalls the caller and issues a synchronous write even when several settings change in a row. Setting writes should be deferred to a background/later write, like other file output. Reading a setting must still see the latest value, and ordering with other writes to the same file must hold.

Right now writesetting reads the file if it exists, replaces or appends the "key = value" line, and calls writetextfile, which writes the file atomically before it returns true. findsetting and writesetting both check existence through a local fileexists helper that goes straight to plat::services().files->isFile. Once the write becomes deferred, that direct disk check breaks. A setting that has been written but has not yet reached the disk would look absent, and findsetting would return nullopt. writesetting would then start again from an empty line list and throw away the earlier keys. So I'm dropping the local helper and using textfile's isfile, which also counts known pending content. readtextfile goes through readfilebytes, and readfilebytes consults the pending content first, so reads stay consistent.

For the write itself I call writetextfilelater and return its bool result directly. I'm not wrapping a deferred writer here, because the encoding logic already lives in textfile and should stay shared. The try/catch around it stays, since reading can still throw EngineError. Once files.h and registry.h are no longer needed here, I drop those includes. A test should pin down a few things. Two quick writesetting calls to different keys both survive. findsetting sees a value right after it is written, before any flush. A later writefileatomic to the same path doesn't get overwritten by the earlier pending write.